Converting from standard input ("-") reads the whole input into memory before anything happens, even when it is C source that the rest of the tool could take as a stream. A very large source piped in therefore costs memory in proportion to its size. Source on standard input should be read as it arrives, while glyph files may still be read whole. Telling the two apart must stay correct when the opening comments or blank lines run past the first chunk of input, and when a line crosses a chunk boundary.

Today every input path, including "-", goes through TInputText::Read. That probably slurps standard input into one string. Then IsGlyphFile looks at the text and picks ReadGlyphFile or ReadSourceArrays. For a file on disk that is acceptable. For a pipe it means the whole source sits in memory before the first array is parsed, and I want source from standard input to cost nothing beyond what its parsing needs.

The obstacle is the sniffing. LooksLikeGlyphFile needs the first line that is neither blank nor a comment, and on a pipe I cannot peek and rewind. So I read standard input in blocks of TCppLexer::kBlockSize, which ties it to the lexer's own block size, until the start tells me what it is. For that I need the sniffing logic to answer "don't know yet". The glyph-file module gains GlyphFileStart, which returns nullopt while only blank or comment lines and an unfinished last line have been seen. LooksLikeGlyphFile becomes its complete-text case. One block is not always enough, because a leading comment can be longer than a block, so the loop keeps reading. To avoid rescanning from the start each time, I remember where the last full line ended and hand GlyphFileStart only the tail from there. Everything before it was already judged blank or comment. The byte-order-mark check still sees the true start, because that offset only moves past a newline.

Once I have a verdict there are three cases. For a glyph file, ReadGlyphFile wants the whole text, so I append the rest of std::cin to the prefix and read it as before. Glyph files are small, so streaming them is not worth it. For a source that already ended inside the prefix, I pass the string to ReadSourceArrays. Otherwise I wrap the prefix and std::cin's buffer in a small streambuf that hands out the prefix first, then refills from the underlying buffer a block at a time. ReadSourceArrays then reads it through an istream, which I expect to be an existing stream overload. That should be checked. I could instead push characters back into std::cin, but putback guarantees very little, and a prefix can be several blocks long.

Edge cases. A short read sets failbit, so I treat that as end of input, mark the prefix as whole, and clear the stream before reading on. An empty input is complete with no verdict line, so it becomes a source, as LooksLikeGlyphFile already treated "" as not a glyph file. A line that crosses a block edge must reach the lexer intact. The streambuf hands the prefix and the refills out as one continuous stream, so line numbers and columns stay right.

In LoadGlyphs the stdin branch no longer has a TInputText. So the height bookkeeping has to use a name that is either input->Name or "<stdin>". The read result moves up into both branches, leaving the shared part to handle only height agreement and Take.

Tests should pin down both sides. The first is a source whose comment lines carry it just short of the 64 KiB mark the test comment names, with an array line crossing the block edge. It should convert correctly and give a warning at "<stdin>:657:6". The second is a glyph file behind a single comment line of 70002 characters. At the unit level, GlyphFileStart should stay undecided on comments only and on an unfinished "glyph" line. It should decide true or false once a real line ends, and give false for complete text with only comments.